The word "spec" means two things in the command code: the set of options a command accepts, and a clip's input source as in "CLIP: SPEC". This makes the code and a run error message confusing. Each meaning should have its own clear name, with no change in behaviour.

In commandRender, a local OptionSpec named `spec` is built from hostOptionSpec(). Render's value options, such as "input", "output" and "param", are added to it, along with the "no-identity" and "interactive" flags. It is then passed to parseArgs. The same pattern appears in describe, run, list and montage, and in the parseArgs signature itself. The input parsing in these commands also talks about specs (parseInputSpecs, and run's "CLIP: SPEC" message). So a reader sees "spec" for both the accepted-option table and a clip source. I would rather rename the option table than the input side, because the input wording also reaches users through error text.

I'll call the variable `accepted`, which says what it holds: the options this command accepts. I'll use that name in every command, in the parseArgs parameter and in its declaration. I'll leave the OptionSpec type alone so that callers don't churn. Run's message becomes "CLIP: SOURCE". This is a pure rename, so the option sets, flags and error strings from parseArgs stay the same. The existing command-line tests should still pass once their local names are updated. Any test that matches run's "inputs" error text needs a look.